The project has its own worker-thread wrapper, used for the results-file opener, the delete worker and the parallel sort. It duplicates what the standard library already provides. Retire it, and use the standard facility in its place, so that the code is simpler and has less in-house threading code to maintain. Joining and shutdown must behave as they do today.

Today MainWindow holds a WorkerThread opener_. openResultsFrom starts it with opener_.start(lambda). The queued completion callback calls opener_.join(), and so does the destructor, after it sets openCancel_. The delete worker_ in the file-operations class and the local `other` in sortRange use WorkerThread the same way. std::jthread already joins when it is destroyed or move-assigned over. So I can replace start with assigning a freshly built std::jthread, and replace join with assigning an empty one (opener_ = {}). In sortRange I can simply let `other` go out of scope. This keeps the join points where they are, and I'll comment them so the implicit join stays visible. The header swaps the WorkerThread include for <thread>.

One edge case matters. Move-assigning onto a jthread that still runs asks it to stop and then joins. The opener_ path relies on opening_ so that no second start happens while one is already running. I need to confirm that the same holds for worker_ in stopDelete and finishDelete. A test should check that closing the window during an open, or during a delete, still joins cleanly without a crash. It should also check that sorting gives the same order as before.